Downloads fail when the FTP server is reached over IPv6. The client only asks for passive mode the IPv4 way, and that reply cannot name a data port for an IPv6 connection. Gets should work over IPv6 as they do over IPv4.

Today the get sequence sends PASV and accepts only a 227 reply. It then reads the data port with parsePassivePort, which takes the six numbers and ignores the address they name. PASV is an IPv4-only mechanism. On an IPv6 control connection the server cannot answer it meaningfully, so the transfer fails. I'll have the client send EPSV and expect 229 only when the control socket's peer address is IPv6. IPv4 sessions keep PASV, because I'd rather not risk older servers that may not know EPSV.

The new parseExtendedPassivePort reads "(<d><d><d>port<d>)". The delimiter d is one printable character ('!' to '~') that is not a digit, and it must appear three times in a row. The port is at most five digits, must be non-zero and no larger than 65535, and must be followed by d and then ')'. A missing port, a wrong delimiter or a reply too short after '(' gives nullopt.

The header needs a declaration. The fuzzer should trap if a zero port ever comes back. Unit tests should pin down several delimiters, a digit used as the delimiter, a missing closing delimiter, ports 0 and 65536, and six-digit ports.